The engine module currently owns the shared service context and headers such as the graphics system, shader, texture, sound and rocket managers, which makes it a catch-all. The services should live in their own areas so that code which only needs variables or media does not depend on the engine.

This file defines the global engine_context_t instance inside an anonymous namespace and exposes it through the engine_context pointer. It also includes the managers and the systems header from the engine directory. The engine header declares engine_context_t, with a raw engine_t pointer and forward declarations of the managers. That ties every consumer of the context to the full engine interface, which is why I am splitting things up. The context moves to a variables-level header, and engine_t derives from a narrower engine_variables_t, so the context's engine field probably no longer has type engine_t*. Because of that, callers use current_engine(), which casts the pointer back.

Here I drop the local definition of g_engine_context and engine_context. The definition has to live in exactly one translation unit in the new module, and that still needs checking, or the link fails. The includes move to their new graphics, media, shaders and support paths. A test should pin down that the exported functions still work through the real services, both with and without an engine.